Two test files each define their own copies of the catalogue-entry test helpers: a made-up entry with a given count and kind, and lookups of the first and last real catalogue entries. The copies can drift apart. The tests should share one definition instead.

This test file defines `Entry(count, kind)` locally. It returns a catalogue entry labelled "《测试词库》(n)" with the given count and kind and `false` as the last field. It also defines `Own()`, which returns the front of `books::BookCatalogue()`. Another test defines the same two functions plus `Idioms()`, which returns the back of the catalogue. The bodies are copied text, so a change to the fake label or to the default kind would have to be made twice. The tests already share a `book_files` header for `English` and `Chinese`, so that header is the natural home for these helpers too.

I move them into `book_files` and have both tests pull them in with using-declarations. `Entry` stays `constexpr`. `Own` and `Idioms` become `inline` so the header can be included from several test files. The header now needs `books/catalogue.h` and must qualify `BookKind` fully, since the tests' `using books::BookKind` does not reach it. This file then includes `books/book_files.h`. It also keeps `using books::BookKind`, probably because its call sites pass kinds. No behaviour should change, and the existing tests should pass as they are.